When a command-line export of a large picture is stopped with SIGTERM or SIGINT, the run should end cleanly. Today a stop in the middle of drawing or writing can probably leave a partial image or a stray temporary file next to the target, and the exit status does not tell scripts that the run was interrupted. The wanted behaviour is this. The process catches the signal rather than dying from it. It exits with 128 plus the signal number (143 for SIGTERM). Afterwards the output file is either complete and readable or absent, and no temporary file remains. Batch pipelines and job runners depend on this.

The export path takes a target path, a size such as 6000x6000 and a source file, and writes a PNG. I still need to check how the writer commits the file. If it writes straight to the target, a signal partway through leaves a truncated image. If it already writes to a temporary file and renames it, the default SIGTERM action kills the process before the temporary file is cleaned up. Either way the process dies from the signal, so the caller sees a crash rather than a status it can act on.

My plan is to install handlers for SIGTERM and SIGINT that only record the signal. The long-running steps, drawing and encoding, check that flag at points where they can stop. On stop, the exporter discards any temporary file and exits with 128 plus the signal. The final rename stays the commit point, so the target either holds a whole image or does not exist. I prefer this to doing cleanup inside the handler, because removing files or calling Qt from a signal handler is not async-signal-safe. It also keeps the exit path in one place. If the signal arrives after the rename, the run has finished, and exiting 0 with a complete file is acceptable.

The test has to tolerate timing. A single delay could land before startup or after completion, so I try 150, 400 and 800 ms and require only that at least one run exits 143. I clear DISPLAY so the run is headless like a real batch job. Each run must have exitStatus NormalExit, which shows the signal was caught, and an exit code of either 143 or 0. The directory is listed including hidden files, so a dot-prefixed temporary file would fail the check. The only file allowed is large.png, and it must decode through QImageReader with the allocation limit set to 0, since a 6000x6000 image may exceed Qt's default limit. The test needs QImageReader and csignal for kill.

One edge case I still need to confirm is a signal arriving before the handlers are installed. In that case the process dies with a crash exit status, and the NormalExit check would fail. That makes it important to install the handlers early in startup.